When the database connection drops while a receipt is being numbered, printing a receipt in the change form may fail outright, or the sale may end up with a second number. Instead, the cashier should get the receipt's real number if numbering went through, or a clear message saying whether it was numbered and what to do next. Receipts must keep one number each.

Today btn_PrintReceipt_Click sets CurrentTransaction itself and calls AssignReceiptNumber with the transaction as a string. If the commit's reply is lost, the exception goes to Guarded and ReceiptPrinted stays false. The cashier gets no clear word on whether the number was given. The old-receipt reprint in CartPanel had its own path through ReceiptOfTransaction. I'm putting both callers on one helper, NumberCurrentReceipt. It sets the current transaction, numbers the sale, and on Db::CommitUnconfirmed looks the number up through FindReceipt. It returns false after telling the cashier when the outcome is No, Unknown or Held. AssignReceiptNumber itself now returns a number the sale already holds, so a retry keeps the same number, and ReceiptOfTransaction can go.

Here the change is small. I call the helper, return without setting ReceiptPrinted when it fails, and drop the Numbering.h include. Numbering.h is not needed for the new function, which is declared beside HasTransaction rather than there; I need to check where that declaration comes in before I remove the include. Tests should check that numbering the same sale twice gives one number, including when two reprints race.